A negative number that rounds to zero under a fixed-decimal format, such as -0.001 with "0.00", currently displays as "0,00" with no sign. The display should keep the minus sign ("-0,00") so the cell shows that its value is negative, consistent with how the reference spreadsheet renders it.

FormatNumber decides whether to emit the minus sign with x < 0 combined with a check through IsZeroDigits. That helper reports whether both the integer and decimal digit strings are all zeros. When they are, and there is no exponent part (expAt < 0), the sign is dropped. So -0.001 under "0.00" rounds to all-zero digits and comes out as "0,00". The wanted behaviour is to show the sign whenever the value itself is negative, whatever the rounding leaves. The simplest fix is to test x < 0 alone and delete IsZeroDigits, since nothing else probably uses it. That is worth confirming before removing it.

An exact negative zero still fails x < 0, so it stays unsigned. The display test case becomes rounded_to_zero_keeps_sign and should pin "-0,00" for -0.001 with "0.00". The scientific cases should keep their current outputs.